Formatting across the code base is inconsistent. Short one-statement functions are spread over three lines in some places and kept on one line in others, and long lines overrun the width used elsewhere. I want every source file, tests included, laid out to one consistent style, so that changes show only meaningful edits and nobody argues over whitespace.

In this test file, giveBoulevardToBob and leaveAnnWith are one-statement helpers: one sets the owner of property 39 to the second player, the other debits Ann down to a target balance. Each one is still written as a braced block over three lines. Related test support code does the same thing, for example CardLog::showJFLCard and MainWindowGame's destructor. In other places the code has lines well past the width that most files respect. The cause is probably that nothing applies a single formatter setting to the whole tree.

I want to apply one configuration everywhere, not fix spots by hand, because hand edits would drift again. The settings I need are short functions collapsed onto one line and long expressions broken at a fixed column. The behaviour must stay exactly the same: same statements, same casts, only the whitespace moves. Existing tests and builds should pass without changes. A reformat run on the tree afterwards should then produce no further differences.